The drawing view opens as a separate top-level window beside the main window, so the user has to juggle two windows. It should instead be a pane inside the main window that can be hidden and shown from a 表示 menu. The window's size, the pane's side and the lists' column widths should come back in the next run.

Today the drawing workspace is its own window. DrawingWorkspace::bringToFront shows it, raises it and activates it, and the drawing-view test checks drawings().isVisible() after opening several sheets. I plan to put the workspace in a dock inside MainWindow and have a window arrangement object manage that dock and remember the panes. Once the workspace is a child of the main window, isVisible() depends on the main window actually being on screen. That is not what this test is about. isVisibleTo(f.window.get()) asks the narrower question: is the pane shown within its window, with no hidden dock in between.

bringToFront also has to walk up to the enclosing QDockWidget, show it and raise it, because the user may have hidden the pane from 表示 → 図面. It then raises and activates window() rather than the widget itself. In the layout test, the central widget's exact size checks become lower bounds, since the pane now takes the rest of the window.

A new layout test should pin down the rest:
- The pane's window() is the main window.
- The ShowDrawings action hides the dock, and bringToFront brings it back.
- The size, the dock side and the column widths survive into a second MainWindow.
- The settings file itself is not written.